The date editor's settings (separator, format, the day and month leading-zero options, century) cannot be read or set by name from builder text. The time editor has the same gap. Without this, a saved editor cannot be rebuilt with its configuration, so both editors need these settings reachable by selector.

Today CPDateEditor inherits method dispatch from CPSpinEditor. A selector such as "separator:" or "century" therefore falls through to the spin editor's table, which probably does not know it. Meanwhile storeSpecificsOnIndentString writes these settings out, so the text it produces cannot be read back. The class hierarchy already uses a per-class MethodTable chained to the parent's table. I'll follow that pattern and not special-case the builder. CPDateEditor gets a static classMethods() built over CPSpinEditor::classMethods(), and methods() is overridden to return it. Inherited selectors keep resolving through the parent.

Each setting needs a reader and a writer. Plain booleans can use MethodTable::reader. The separator comes back as text and the format as a name, so those need small lambdas, and the writers convert with asText, asName and asBoolean. CPTimeEditor gets the same treatment, including its paired "amString:pmString:" writer. A test should send each writer through dispatch, read the value back, and check that an inherited spin-editor selector still resolves.